Touch batches from the platform can carry more than one change for the same finger. The common case is a press and its release that arrive together, as a quick tap does. Today the dispatcher refuses such a batch outright with "appears twice in one event", so fast taps get lost.

A batch should be accepted when its changes make sense in the order given. Each finger should still change at most once per delivered event. A batch that does not hold together, such as a move after the finger lifted, must still be refused whole, and nothing of it may be delivered.

Right now `dispatch` validates the whole input vector as a single event and then delivers it. The check keeps a `std::set<int>` of fingers and errors out on a repeat. It also tests each finger's phase against `findDown(finger)`, the state before the batch. That is right for one event, but a batch of Began then Ended for finger 2 can never pass: the repeat check fails it, and even without that check the Ended would be judged against a finger that is not yet down.

The validation needs to simulate the batch in order. I'll keep a `std::map<int, bool>` of "down" state, seeded lazily from `findDown` the first time a finger is seen. Began requires up; any other phase requires down. After each input the state becomes down unless the phase is Ended or Cancelled. The finite-location check stays in the same pass. Validation still finishes before anything is touched, so a refused batch changes nothing.

For delivery, I'll move the existing per-event body, from `++dispatching_` through `settle()`, into a new private `deliver(inputs)` that returns void. `dispatch` then splits the batch greedily. It walks the inputs with a set of fingers seen in the current event; when a finger repeats, it delivers what has accumulated and starts a new event with that input. This keeps the rule that each finger changes at most once per event, which `makeEvent` and the phase ordering in `kOrder` depend on. It also preserves the given order across events.

I could try to merge Began and Ended into one event, or reorder the inputs, but the recogniser and view delivery is built around one phase per touch per event, so splitting is the cleaner fit. `shared_from_this()` is taken once in `dispatch`, before any delivery, so the dispatcher stays alive across all of the sub-events. `deliver` is called only from `dispatch`, so that should be enough, though I'll check that nothing else needs its own keep-alive.

There is one edge case the validation cannot foresee. An earlier sub-event's action may cancel fingers, for example a recogniser or a view that takes the screen, probably through `cancelAll`. A later Moved or Ended for that finger then has no record. So inside `deliver` I'll look up `findDown` up front and skip any input whose phase no longer fits, meaning a Began that finds a record or a non-Began that finds none. That also drops the later `findDown` call and the null dereference it would risk. The new record in the Began branch has to be renamed from `rec`, since `rec` now names the lookup. The early `return {}` on an empty `changed` becomes a plain `return`. Stationary inputs are still skipped before the lookup.

For tests, the existing "refused whole" test used Began then Moved of finger 2 as its bad example. That batch is now valid, so it needs a different invalid sequence, such as finger 1 Ended then Moved, and the test must still show nothing was delivered. I'd also add a test that a Began and Ended in one batch gives two deliveries, began then ended, and one for a finger that gets cancelled mid-batch whose later inputs are quietly skipped. The declaration of `deliver` also has to go into the header.